Settings files written by the program can end up readable by other users. A new file gets the usual default permissions, and an existing file keeps whatever it had, even if everyone can read it. These files hold passwords in a cipher that only obscures them. Whenever the program writes a settings file, only its owner should be able to read or write it afterwards, whatever it was before.

Today `IniFile::write` opens a `QSaveFile` on the path, writes the whole text and commits. Nothing in that path sets permissions. A fresh file gets the process defaults. For a replaced file, `QSaveFile` probably carries over the old file's permissions, so a world-readable settings file stays world-readable after every save. I will call `setPermissions` with owner read and write only on the `QSaveFile`, right after it opens and before anything is written. That way the file that replaces the target on commit already has those permissions. Calling chmod on the path after commit would be the obvious alternative, but it leaves a moment when the new file has the old, wider permissions. Changing the umask would affect the whole process. A failed open still returns false before any of this, so the existing failed-write test should not change.

The test has to cover both starting points: a missing file, and an existing file that I first open to read and write for owner, group and others. After each write, the permissions masked to those bits must equal owner read and write exactly. Reading the key back checks that the content still commits. Permission bits on Windows probably mean less, so that platform may need a look.